Every chat request to the model currently starts with a different prefix. Each request path has its own system prompt and its own history allowance, the history is re-trimmed on every send, and the running summary comes after the history. The summary request also sends the turns as a reformatted transcript. A local server that caches the prompt prefix therefore reprocesses the whole conversation on every request. That makes replies slow on small machines.

The wanted behaviour:
- Requests share a prefix that stays the same across several exchanges.
- Summaries are only asked for when turns actually stop being sent verbatim.
- Failed summaries back off instead of retrying after every exchange.
- A summary never makes the user's own message wait.

Today ConversationMemory keeps the full chat history plus a summary. buildConversation takes a per-path historyBudget and calls buildTrimmedHistory on every request. It then appends the summary as a system message after the history, then the patch state, then the user's text. Because each path trims to its own budget and drops the oldest turns one at a time, the first message differs from request to request. A prefix cache on the server is useless under those conditions. Putting the summary after the history makes this worse: whenever the oldest turn is trimmed, the summary and everything after it shift too. The summary request is also built differently. buildTranscript flattens the uncovered turns into "User:"/"Assistant:" text, so nothing the server has cached for the normal requests matches it.

I want one shape for every request: the summary first, then the verbatim turns from a stored verbatimStart, then patch state, then a per-path task block as a user message, then the user's text. The system prompt becomes shared across paths; that part lives in the service and the prompt builder. With a single history budget, the trimming can be stateful. When the verbatim tail goes over the budget, trimToBudget advances verbatimStart all the way down to half the budget in one step, not one exchange at a time. After that the prefix stays put for several exchanges before it has to move again. The alternative the current code suggests is keeping per-path budgets and trimming per request. That guarantees a cache miss whenever the user switches between asking a question and refining a sound, so I am dropping it.

Two edge cases need care. The verbatim turns must never start with an assistant message, so every advance goes through nextUserTurnAfter. load() also starts from the first user turn, then trims. The trim loop stops at the newest exchange. If that exchange alone still exceeds the budget, verbatimStart jumps to the end, and nothing verbatim is sent at all rather than an over-budget request.

Summaries change meaning. A summary is due only when verbatimStart has moved past summarisedCount, which means turns have left the verbatim window and the summary does not yet cover them. The old rule of every third exchange goes away. recordExchange no longer returns a bool; callers ask isSummaryDue instead. The summary request reuses the same leading messages: the current summary, then the uncovered turns exactly as recent requests sent them, then the instructions as the last user message, so the server's cache can serve most of it. If repeated failures let those turns pile up past summaryTranscriptBudget, the oldest are skipped. coveredCount is the larger of summarisedCount and verbatimStart. summarisedCount only ever increases, so a late reply cannot move it back.

On failure I count failedSummaries and reset exchangesSinceFailure. The wait before the next attempt doubles from firstSummaryBackOff and is capped at longestSummaryBackOff. An empty reply counts as a failure. A "cancelled" error does not count, because the service will now stop a summary when the user sends a message; otherwise a server that handles one request at a time would make that message wait. Deferring the summary until the user is idle also belongs in the service. reset() has to clear the new counters and verbatimStart.

Elsewhere, the per-path budget constants leave AIService. Its send and buildConversation lose the system-prompt and budget parameters and take a task string. The prompt-budget test has to rebuild requests in the new order, with the shared prompt. Tests should pin down several things. The first request carries patch state, then the creation instructions, then the user's text. Summary requests are recognised by their final instructions message. It would also be worth testing that the leading messages stay identical across consecutive requests until a trim, and that failures delay rather than repeat summary requests.